Two startup costs need to go. The status bar is meant to use the system's status-bar font, but it takes the window's style hint and so loads a font of its own. The window icon's five sizes are all decoded at startup, even before anything shows the icon. The status bar should use the system font exactly, and the icon should be decoded only when first asked for. It must still offer every size, each drawn from its own picture.

Right now StatusBar sets QApplication::font("QStatusBar") in its constructor and builds the same font again in resizeEvent. setFont only counts the properties that the font marks as resolved. Everything else, the style hint among them, is still inherited from the window's font. So the font actually in use is a variant of the system font that has to be loaded for the status bar alone. Setting the style hint by hand would fix only that one property. Marking every property as resolved with QFont::AllPropertiesResolved makes the font exactly the system one. A small helper can do this so the constructor and resizeEvent agree, and the resize path keeps shrinking the font to fit the panels. In the test I compare both the font and its styleHint against the system font.

setUpApplication decodes all five PNGs (-16, -32, the plain 48, -64, -128) before any window exists. I want to hand setWindowIcon an icon that builds the same set when first asked. The risk is that deferring changes what the icon reports. So the test should check that the icon is not null, that availableSizes lists exactly the five sizes in order, and that each pixmap at device ratio 1.0 has its size and equals its own file. Both sides go through a QPixmap because premultiplied alpha rounds the edge pixels, and a raw QImage comparison would fail for that reason alone.